A player that reads a file list handed over in a shared block can crash if the block's writer shrinks the block while the reader is still working with it. The reader must keep running and simply get whatever the block still holds. Separately, when one of our own starts hands its files to the running player, a file name that contains the list separator is split into two wrong names. Our own handover must carry every file name exactly as given. Lists from other writers must still be read as they are today.

Today strReadFileListBlock opens the block with OFM, maps it with MFV and reads it with RF, which copies from the mapped view. boolWriteFileListBlock also maps the block and writes through the view. MFV sizes the view from fstat, so it never covers more than the block held when it was mapped. But the block belongs to its writer, who can shrink it afterwards. Reading mapped pages the block no longer backs kills the reader. The cause is the mapping itself. Tightening the size check cannot help, because the size can change between the check and the read.

So I stop mapping in both paths. RF and WF in MF are being changed to go through the descriptor with pread and pwrite, bounded by the block's real size at that moment. A read from a shrunk block then just ends early. Here I drop the MFV and UFV calls and keep OFM and CFM. I also skip RF when the reader itself just created the block, since a block made just now is zero-filled and holds no list anyway. CFM now runs after createdHere is taken, and removing a reader-created block stays as it is.

The second problem is the format. The plain list is files joined with kFileListSeparator, so a name containing that separator cannot round-trip. For our own handover I want a form that cannot collide. NUL cannot occur in a file name, so I use NUL between names and put a leading mark in front so the reader can tell this form from the old one. The old form is cut at the first NUL, so it could not carry NUL separators without a mark. The shared writing steps move into a private helper, which keeps boolWriteFileListBlock and its format for other callers. A separate writer for the own format rejects an empty list and any name containing NUL. OutgoingFileList has to switch to that writer. In fileListFromBlockText, the marked form splits on NUL with KeepEmptyParts after the same leading empty entry the old path starts with. The length comes from lngFS, so no trailing padding turns into extra names.

Tests should cover these cases. A name containing the old separator round-trips through the own format. Unmarked text is still parsed as before. Empty lists and names containing NUL are refused with their messages. Reading a block whose real size dropped below lngFS after it was opened returns the shorter text instead of crashing. Reading a name nobody created yields an empty list and leaves no block behind.